Today the helper program reads a file only once, when a window opens it. The group commands (Add to Color, Add to Isoline) and Export then read the file again inside the host. If the file has been rewritten, or HDF4 fails on it, the host can crash, and the once-per-window check by size and time can miss a change. Every command that reads the file should have the helper do that read on the file as it is at that moment. A crash, overrun, lack of memory or library stop should show a clear error box, and a failed export should leave no output file.

Right now, opening a window runs the helper with --list, and a cache keyed on window and file identity (size and modification time) decides whether later commands need another probe. A changed file gets a --check run. Otherwise the group commands and the export read the file in the host, trusting the earlier probe. When the helper reports that the module stopped on a file, the host reads the file once more to build the message text. The existing test for a text file that is not HDF still carries the comment "Read here after the helper".

That design leaves a gap between the probe and the real read. Size and time are a coarse identity: the current test has to sleep 20 ms so the rewrite counts as a change. Anything HDF4 crashes on during that later read crashes the host, which is exactly what the helper exists to prevent. Tightening the cache key would narrow the window but never close it. So I want the helper to do the work itself and hand back the answer. That means --group for a group's data sets and --values for an export's values, on top of --list for the tree. Then nothing is cached and every command sees the file as it is when it runs.

The failure modes have to be handled on the export path, not just on open. If the helper dies before answering, dies after answering (it runs the real probe and then kills itself), or overruns the time limit (a 300 ms limit against a 30-second sleep), the box should say the file is damaged. I treat an answer followed by a crash as untrusted. When memory runs out under a 64 MB virtual limit, the box should say how much the work asks for. For 2000 by 5000 float32 values that is 10^7 values, four bytes each, for the array or the work buffer beside it, so about 39 MB after rounding up. In every case the output file must not exist afterwards. A module stop, such as a file rewritten with fewer values than the tree's record says, should show the module's own text ("Error reading Scalar 1D … Error 06") under "Can't read the HDF file", with caption "Error", and again leave no file.

A missing file is a separate case. Spawning the helper just to learn the file isn't there is wasted work, and the helper's answer is worse than a plain "does not exist". So the host checks for the file first and reports it without any helper run. The message helpers therefore need a missing-file box, an out-of-memory box and the shared "Can't read" prefix. The missing-file check has to be callable from outside the message code. The tree listing no longer needs to carry an outcome of its own, and the export's status needs a read-failed value. Those places still need updating together.

Properties only shows the record the tree already holds, so it must not cause a run. I'll pin that down in the test.

This test file should pin the exact run sequence: --list, then --group twice, then --values, with nothing for Properties. After the file is rewritten, one more group command makes a fifth run and sends messages whose last record has Dims[0] of 5. That proves the fresh read. The unreadable-file test should compare the whole box text and expect only the --list run. The missing-file test expects an empty log. The export failures go into a data-driven test, one row per failure mode, with the file name escaped inside an anchored pattern.